Several children helper tests build children from a name alone, with no birth date. These include the children-list cases, the gap-in-table case and the fill-from-adult-children case. They quietly rely on how a child with an unknown age is treated, which is not what they are meant to test. Each child in these tests should be plainly an adult with a real birth date. Then the tests check only listing, gap skipping and slot filling, and they keep passing with the same expected text if the handling of unknown ages changes.

Right now ChildrenListsByNumberOfNames builds its ChildSpec entries with only a name, such as { "Ann" }. The deceased cases add a flag, as in { "Ann", "", "", true }, and leave the second field empty. GapInTheChildrenTableIsSkippedNotListedAsAnEmptyName fills rows 0 and 2 the same way. FillFromAdultChildrenKeepsFilledSlotsAndStopsAtTheTableEnd writes seven rows with a name, an empty second field and a sex of "F" or "M". From the deceased cases, the second field looks like the birth date, but I should confirm that against ChildSpec. If it is, every child in these tests has no birth date.

That is a problem because the tests then depend on how the calc code treats an unknown age. The fill test is the clearest case. Its name says it fills from adult children, yet none of its children has an age. It passes only if a missing birth date counts as adult, or if age is not checked at all. The list tests have the same weakness in a milder form. If whether a child appears ever depends on age, these cases would start testing that rule instead of comma-and-"and" joining, bold markup and the living/deceased split.

I could instead change the expected strings to match whatever the code does with undated children. That would tie the tests even more tightly to the unknown-age rule, which is exactly what I want to avoid. The better fix is to give every child a birth date that makes the child plainly an adult. I will use the fixture's BirthText helper, or add it if it is missing. A local kAdult of BirthText(30) covers the list and gap tests. For the fill test I will use BirthText(30 + r), so each row gets a different adult birth date while the name and sex stay as they are. None of the expected strings needs to change. That is the point: the outputs these tests pin down should not depend on age once every child is an adult.

A few edge cases need attention. The empty case in the table stays empty, with no children and 0 living. The deceased entries keep their true flag and only gain the birth date, so the deceased list still reads "\\b Ann, Cy\\b0  and \\b Di\\b0 " and Bob is still the only living child. In the gap test, row 1 must stay completely blank so the count stays 2 and no empty name is listed. An age of 30 years gives a wide margin over any age of majority, so a check made on or near a birthday will not flip a child to minor.

Other tests need a look too. The Worksheets tests, for example ChildrenGlobalsFillOnlyNamedRowsAndEmptySlots, probably also create children without birth dates. I should check whether they make the same assumption. I also need to confirm that BirthText produces the date format the calc code parses.

The tests should go on pinning the same behaviour as before. Name lists are joined with commas and a final "and" and carry the exact bold markup. Deceased children are split from living ones. A gap in the table is skipped rather than listed as an empty name. Filling from adult children leaves already-filled slots alone and stops at the end of the table.